If a panel's address changes (for example through an import) while its admin key is still being checked, the key that was checked at the old address is saved anyway. That key should be refused instead, with a clear French message. Like every other user-facing message, that message also needs an English translation.

Right now `store_admin_key` stores the key and then calls `set_has_admin`. It deletes the key afterwards only when the panel turns out to be unknown, and it never compares the panel's current `base_url` with the address the key was checked against. I plan to pass the checked address in from `set_admin_key` and hold the panels.json lock across the whole step. Under that lock I look the panel up again and refuse if its address differs, and only then store the key. Checking before storing avoids the store-then-delete cleanup. Holding the lock means an import either waits and then drops the key along with the old address, or has already moved the panel, in which case the key is refused.

The refusal uses a new French sentence, so the English table needs one more exact row. In this test the object size, `load_translations().exact`, and the line count (rows plus 2) all go from 1218 to 1219. The sentence has no placeholders, so `patterns` stays at 202 and the placeholder-count map stays the same. The panel-commands test should run both the removed and the moved cases. In each, it should check the reply text, that no admin key is in the vault, and that no remaining panel has `has_admin` set.